At process exit, the process-wide MVK socket set and socket group can be torn down after the record registry that their receive threads keep writing into. Shutdown order should guarantee the registry outlives them. The configured set options should also be testable without depending on being first use.

Right now `gl_mvk_socket()` builds its function-local static inline. It reads `broadcast_network` from the "zq_mvk" config section and uses a 0.01 time-out. `gl_mvk_socket_group()` builds its own static. Function-local statics are destroyed in reverse order of finished construction. So if a set is built before the registry behind `gl_mvk_group()`, the registry is destroyed first, and a receive thread still running until its set dies stores into a dead object. I'll touch `gl_mvk_group()` at the top of both accessors so the registry is always constructed first. That is simpler than having each set hold a shared owner of the registry, or leaking the registry. I'll put a comment on the ordering so nobody drops the apparently useless call.

I'll also pull the options into a separate function declared in the header. The existing test only passed when it was the first use of the singleton in its process. Once the options stand alone, the test can check that the configured network (and the 0.01 time-out) is picked up, and that the default "192.168.137.255" returns after the config is reset. The singleton test then only pins down identity, the 0.01 floor, and that both socket time-outs are set.